The journal reader trusts any record whose checksum matches, even when the record names a list index at or beyond the number of lists that exist. Such a record should be treated like damage: reading stops before it, the state up to that point is restored, and the changes from there on are counted as unreadable.

Damage detection in the journal reader probably rests on the checksum alone. A frame can pass the CRC and still carry a list byte that is lists::kListCount or higher. If that value is then used to index the lists, the reader reaches past them. I want the reader to reject a list index that is not below kListCount. It should stop at that record the same way it stops at a torn or corrupted frame, and report the rest as unreadable. Treating it as ordinary damage is better than skipping the one bad record. Skipping would apply later changes on top of a state that is already in doubt.

The test has to build a record that differs from good data only in this one way. So I take the third record of `whole`, set its list byte to kListCount, and recompute the CRC. The CRC is chained over frame bytes 2 to 7 and then from byte 12 onward, and the result is written little-endian into bytes 8 to 11. Reading should then yield states[2] with 4 unreadable changes. I also fold the empty-input and legacy-text cases into a loop. Because that loop runs after `unreadable` holds 4, it checks that the reader resets the count to 0.